The screen tests each start and stop the scripted-dialog state by hand in init and cleanup. Several of them also have to remember to clear the modal hook, and this company-profile test never does. Per-test dialog scripting should be set up and torn down in one uniform way, so no test can leave state behind for the next.

Right now this test's init calls DialogScript::begin() and its cleanup calls DialogScript::end(). Sibling tests repeat that pair and also add setModalHook({}) in cleanup, some before end and some after. That ordering and the hook reset are easy to forget or get wrong. I want one scoped object that owns the whole script lifetime, and that probably resets the modal hook too, since the other suites drop their explicit reset. Using it, each test's cleanup no longer needs to know these details.

QTest slots are separate member functions, so a local RAII variable can't span init to cleanup. I'll hold a std::optional<ScriptedDialogs> member: emplace it in init and reset it in cleanup, which gives one fresh script per test function. Every screen test file has to switch over at the same time, and I need to check that ScriptedDialogs' destructor really clears the modal hook, because suites like head-index install their own hook in init. A test should confirm that a hook or script set in one test function does not leak into the next.